When the custom maps button (Image6) in the mover window is clicked, nothing on screen changes while the custom maps page is opening. The button should show its pressed face during the open and still be visible afterward. The user then gets immediate feedback that the click registered, even when the page is slow to appear.

Today Win32MoverWindow::Changed only calls InvalidateRect, which defers painting until the message loop gets to WM_PAINT. Opening the custom maps page probably happens synchronously inside the click handler, so the pressed state is set and invalidated but never painted before the shell call blocks. The user sees the normal face the whole time. I'll add a PaintNow method that calls UpdateWindow when the window exists. The press path can call it right after marking the button pressed and before asking the shell to open the page. I'm not forcing an RDW_UPDATENOW redraw on every Changed call, because that would paint synchronously on every hover or state change when only this one blocking moment needs it.

The test should pin down what is on screen during the open, not just the internal state. It paints once and samples every third pixel of Image6's row rectangle to get the normal face. It then uses the fake shell's whileOpen hook to sample again while the page is opening. The hook must actually run, and the sampled face must differ from the normal one. Image6 must still be visible afterward.